When a config action runs on several servers in parallel, each server's captured output waits in memory until the results are printed, and none of it counts against the run's output budget. A run with many servers or verbose output can therefore grow without bound. Waiting results should count against that budget. A result that does not fit should become that server's failure, with a message naming the limit. All bytes should be released once printing finishes.

Today the parallel path in execution gathers each server's result and keeps it until the slowest server finishes, then prints them in order. The output budget from base/memory.hpp, reached through base::outputBudget(), probably limits streamed output, but those buffered results sit outside it. So the cap the budget is supposed to enforce does not hold in exactly the case where output piles up. My plan is to have each held result take a base::BudgetShare against the output budget while it waits. If the share cannot grow to cover the result, that server is reported as "failed to execute action on <server>" with the outputBudgetExceeded message in place of its output. After printing, the shares are released. I prefer this to one large reservation for the whole batch because the failure should land on the one server whose output does not fit, and the servers that do fit should still print normally.

For the test, I fill the budget with another share so that only 25 bytes are free. Servers a, b and c each produce ten bytes, finishing in that order. a and b fit, and c fails with the limit message. Afterwards the budget's held() must equal what it was before plus the other share, which shows that nothing leaks.